The screenshot run captures the progress dialog while reading and writing, but it never captures the failure state. That state comes up when the radio breaks off mid-transfer and the dialog offers Retry and Close. The image set should include that failed-read dialog so reviewers and the documentation can see what users meet when a read fails partway through.

Right now the screenshot tool builds progress dialogs for read and write and saves each one straight away. No job is run, so there is nothing to fail against and the failure layout is never drawn. To get a real failure I want a real transfer to break off. The radio simulator can inject a short reply at a chosen block, so I configure its options with a fault at block 3, start it, and point port 1 at the simulator's device path. Then I build a read dialog, show it, start the job, and pump events until the dialog reports that retry is allowed, with a 20-second cap so a hang cannot stall the run. This is better than forcing the dialog into an error state by hand, because the screenshot then shows exactly what the real error path produces.

There are a few edge cases. If the simulator fails to start or the port can't be set, I skip the image instead of saving something misleading. I also need the QElapsedTimer include and the simulator header. Afterwards I restore port 1 to /dev/ttyUSB0 whether or not the capture ran, so the later access-code and tuning dialogs see the same settings as before. That value probably matches the run's default, which still needs checking. The check that matters is that the failed image shows Retry and Close, not a dialog caught mid-transfer.